Call sites of IsItself in the crash log opening code pass a bare true or false to say whether the entry checked is the log's folder or the log itself. Read alone, a call like IsItself(calls, folder.Get(), true, folderPath) does not say what true means, and a swapped argument would go unnoticed. The wanted outcome is that each call names what it expects the entry to be, so a reader sees at the call whether a folder or a file is checked. Behaviour must stay exactly as it is.

IsItself takes a bool folder and uses it to decide whether the handle's attributes should report a directory. It checks the attribute tag and rejects a reparse point. It also compares the entry's final path with the expected one, allowing for a difference in case. OpenCrashLog calls it twice: once with true for the directory handle, and once with false for the log, whose expected path is the folder's final path joined with the log name. Nothing at either call says what the bool means. The same cleanup is under way elsewhere in the project, where bool parameters such as the rename's replace flag, the deletion flag and the lock lane are becoming named enums.

I am adding a small two-value enum, Expected, with File and Folder, local to this file next to IsItself. Inside the function I turn it straight back into the local bool folder, so the body, which is probably all written in terms of folder, stays as it is. Rewriting every use of the bool inside the function would widen the change for no gain. Using two separate functions would duplicate the reparse-point and path checks.

Both callers have to pass the enum. The folder call uses Expected::Folder, and the log call uses Expected::File, wrapped because it gets longer. Any other caller of IsItself would also need updating; it is file-local, so the compiler will flag one if it exists. Existing tests of OpenCrashLog should pass unchanged. They should cover the folder being a directory and the log being a plain file, and a test where the log name is a directory should still be refused.